The trick that makes multi-month reads of 月度合计 follow the (工号, 月份, sums) index, using +月份 on SQLite and 月份 || '' on the server, is written out twice. It sits in the worker-year statistics and again in the wage statistics, each copy with its own long comment. The two copies can drift apart, and then one query falls back to a key range plus a sort. One shared definition is wanted.

Today workerYears, when it reads many employees, builds its month term inline. It uses "月份 || ''" on the server and "+月份" otherwise, and drops that into the BETWEEN of a query ordered by 工号. WageStatistics::fromMonthlyTotals makes the same choice whenever first differs from last. The reasoning behind it sits in two comments. The term keeps the planner off the month range of the primary key, which the planner would otherwise take and then sort. The server has no unary plus for texts, so it needs the concatenation. I will put the choice in one function, monthsByEmployeeTerm(db), in the MonthlyTotals module next to the table's other helpers, and move the explanation to its header. I will not make the wage query always use this term, because a single month is cheapest as a range of the (月份, 工号) key. That caller keeps plain 月份 when first == last.

In workerYears the many-employees branch keeps its bound first and last and its ORDER BY 工号. Only the term comes from the helper now, and the file includes data/MonthlyTotals.h. A test should check that both backends still return the same rows for a range of several months. It should also check, probably through the query plan, that the SQLite plan uses the (工号, 月份) index with no temporary sort.